The part type codes (the VTL3032XL through VTL3384XL, ZEPA1 and VTL3320/VTL3960 identifiers, plus the family range checks) live in a "parts" header and namespace, while the chain file's operation codes sit separately inside the fusemap layer. These are shared identifiers that every layer uses, and splitting them this way makes the naming inconsistent. Both kinds of code should have one common, clearly named home that engine, SVF and fusemap code all reference. No code value, IDCODE pattern or SVF mask may change.

This ZEPA3 protocol header includes "parts/type_codes.h" and names each part through the parts namespace in two tables. kIdcodeParts maps six-bit IDCODE part fields under family "010" to part codes: "100000" and "000000" both go to kVtl3032XL, and "000100" and "000110" both go to kVtl3128XL. kSvfIdcodes pairs each part with its expected TDO value, mask and lowercase name. The values are correct. Only the place the codes are named from is changing.

The codes are moving into a shared "codes" header and namespace. The operation codes that fusemap currently defines as its own OpCode enum are going the same way. I want every caller to switch outright rather than leaving a namespace alias that maps parts onto codes. An alias would keep two names for the same constants, and the old one would linger in new code. In this file that means swapping the include for "codes/type_codes.h" and changing each parts:: qualifier to codes::. The new include sorts before the engine includes, so it goes first in the block. The TDO strings and masks must stay exactly as they are. That includes the kVtl3128XL mask "0FEE8FFF", which, like the VTL3032XL and VTL3064XL masks, leaves bit 16 out of the comparison.

Several other places have to change in step. These are the ZEPA2 protocol header's kIdcodeParts, AddressWidth's range comparisons, the SVF UES-mask switch and the SvfOutput family checks. So do fusebuild's fuse-count table, its ConvertedZepa*Part helpers and the ISP-fuse logic in CheckJedec. The helpers that use "using namespace parts" need the new namespace name too. The chain layer probably still refers to an upload operation code, so it needs a look to confirm it lines up with the relocated operation enum. I still need to search the whole project for any remaining parts:: reference.

The existing type-code test moves with the header into the new namespace. It should still check that each code falls into exactly one family by its range. That matters because AddressWidth and CheckJedec depend on ordering comparisons such as id <= kVtl3032XL and id < kZepa1_128. A useful extra check is that the IDCODE lookup still gives the same part for each listed pattern.